Composing a line with colour math enabled is slower than it needs to be, and this runs for every output line. Looking up each main-screen pixel's math bit from a per-layer table keeps that loop from vectorising. The common case also pays for work it cannot use: no clipping, no BG3 priority, and the fixed colour as the second operand everywhere. That case still builds the sub-screen operand, blank and halve masks, and the general math pass. I want this path faster, with exactly the same output for every combination of clip, prevent, operation, hi-res and direct colour.

Today `SFC_PPU_ComposeLineOp` builds a 16-entry `mathOn` table from `s.LayerMath`. `ScreenColours` then fills `mainColour`, and in the same loop reads `on[x] = mathOn[mainLayer[x] & 15]`. That indexed load per pixel is a gather, so the loop stays scalar. After that every non-plain line does the same things. It fills `other` with the sub-screen colour or the fixed colour. It computes three byte masks (blank, math, half) from the colour window, the ranks and the BG3 rules. Then it runs the math pass, which for odd operations computes both the plain and the halved result and selects between them.

For the math bit, I will take it out of `ScreenColours` and compute it with one comparison pass per layer code whose math is on. Each pass ORs 0xFF into `on[x]` where `mainLayer[x]` equals that code. These are plain compares that vectorise well, and in practice only a few codes are on, so this costs less than the gather. Because `on` now holds full byte masks, the mask computation uses `on[x]` directly instead of wrapping it in `Ones()`.

The new table has 12 entries. BG1–4 and their direct-colour variants take `LayerMath[0..3]`, the backdrop takes `LayerMath[5]`, and `kLayerOBJHigh` takes `LayerMath[4]`. `kLayerOBJLow` stays false, because sprites of palettes 0–3 never take part. I still need to confirm that every layer code written to `MainLayer` is below 12 and that `kLayerBackdrop` matches the old index 5. Any code outside the table now gives no math, where before it was masked with `& 15`.

For the common case I will add a `simple` path for lines with `!BG3Priority && !useSub && clip == 0`. With no clipping nothing is blanked. With no sub screen in use, the half mask is `~blank & (subShows | ~subInUse)`, which comes out all ones. So for odd operations every pixel is halved, and only the math mask matters: `on[x]` gated by the prevent setting inside or outside the window. In this path `ScreenColours` gets a null `other` and skips filling it. The math calls `SFC_PPU_ColourMath<Op>` against the fixed colour directly, so no plain-versus-halved select is needed. I will move the general mask and math loops into separate functions (`PixelActions`, `MathPass`) so the two paths read clearly.

The fold also gets simpler in that path. `FoldComponents` gains an `AlwaysHalved` parameter. A halved addition leaves each component at most 31, so for `Op == 1` with `AlwaysHalved` the fold is the identity and returns `c`. Subtraction still needs the clamp, halved or not. The general path passes `false`, so its folding is unchanged.

Tests should compare whole output lines against the current behaviour across all four operations, every prevent value, hi-res and low-res, direct and palette colour, and clip values 0 and non-zero. They should also cover `useSub` on and off and BG3 priority on and off, so that both paths and the boundary between them are exercised. Cases worth pinning down specifically:
- a low-palette sprite pixel, which must stay unaffected;
- a backdrop pixel with backdrop math on;
- a pixel with colour-window inside/outside transitions;
- halved addition of components near 31;
- subtraction that underflows and must clamp to zero.